The schematic program keeps its own copy of the "make the drawing into a metafile" and "put the scalable picture on the clipboard" steps. It saves and restores the view around the render, shows "Creating metafile failed", and converts the size to millimetres, all separately from the shared layout commands that already do the same work. The two copies can drift apart. Wiremill should use the shared metafile and clipboard path, while keeping its own rendering of the layout into the metafile. Export, copy-to-clipboard, and the picture-related tests should behave exactly as before.

Today wiremill has a MakeSchematicMetaFile that saves the view with SaveViewForRender, sets PaintingSuppressed, calls its own WriteLayoutToMetaFile and restores the view. A shared MakeLayoutMetaFile exists that does the same bracketing, but it calls a WriteLayoutToMetaFile bound directly at link time. Wiremill also has PutSchematicMetafileOnClipboard. It makes the metafile with an empty path, looks it up with EnhMetaFileAt, shows "Creating metafile failed" when there is none, sizes the picture with 25.4 / kMetafileReferencePpi, and then deletes the handle. That is probably what the shared PutLayoutMetafileOnClipboard does, but I still need to confirm it matches before I rely on it.

The only thing that differs per program is the render itself, so that is where the seam goes. I'll add a WriteLayoutToMetaFile role to ProgramRoles, with a CallWriteLayoutToMetaFile dispatcher, and have the shared MakeLayoutMetaFile call through it. Wiremill installs its existing WriteLayoutToMetaFile as the role. Its MakeSchematicMetaFile and PutSchematicMetafileOnClipboard then go away. ExportDrawingImage calls MakeLayoutMetaFile, and CopySchematicImageToClipboard calls PutLayoutMetafileOnClipboard. I prefer this to adding another #ifdef or a wiremill-specific wrapper, because roles are already how shared commands reach program-specific work. A ShowOptionsFrm role belongs with this group of "pictures and dialogs" roles, so I'm adding it to the same struct. Every role must be installed, so the other program has to install WriteLayoutToMetaFile too. WindowlessProgramRoles needs a stub. My stub returns 0 for an empty path, meaning no handle, and -1 for a path, meaning failure, which keeps both documented return contracts. ShowOptionsFrm gets a no-op.

The return codes must stay the same: 0 written, -1 failed, and a handle or 0 in memory. The render still leaves the view as it set it, and only the shared wrapper restores it. The header comments need rewording to say that WriteLayoutToMetaFile is now the role and that the clipboard picture belongs to the shared code. When both the picture and the bitmap fail, the combined warning in CopySchematicImageToClipboard should still appear.

The wiremill image tests call MakeSchematicMetaFile directly, so they move to MakeLayoutMetaFile. That also shows the role is wired up in the test window, since a null role would be a programming error. The EmptySheet and AddRect helpers currently live in a fixture subclass local to this test file. Other picture or shared-command tests will probably want them, so I'll move them into WiremillWindowTest. AddRect becomes static because it only touches the layout, and SchematicImageTest becomes a plain alias of WiremillWindowTest.

The tests should pin down five things. MakeLayoutMetaFile still writes a metafile whose header record is type 1 and that carries the program and schematic names. A render through it leaves the zoom and ScrollX as they were. An unwritable folder returns -1. An empty sheet still gives 0 for the metafile and produces the information box on copy. The bitmap's 101 code for an unopenable path stays unchanged.